The validator's tests only cover a temporary device that fills up in the middle of a file. The help already says that a full result device is also a case where the run's environment ends it, but nothing checks that. If the device under the `--csv` result file runs full partway through, the run must still reach no verdict. An earlier result file of that name must stay exactly as it was, and no new one may appear. The cause must be named, the exit status must be 2, and none of the run's files may be left on that device. `--help` should describe all of this.

Today the device-full test runs the tool through RunChildProgram with a setup callback. Inside the child, the callback calls unshare(CLONE_NEWNS), makes / recursively private, mounts a 64k tmpfs on the test's "device" directory and creates a tmp directory inside it for --temp. That works as long as everything the test inspects afterwards lives off the device. That holds for the three existing cases: a kept result with earlier rows, a new result, and --records. All three expect exit 3 and the "temporary directory ... is on a full device" wording. The mount disappears with the child, and the test then reads the result files in the host directory.

The case I need now puts the result file itself on the small device, "device/kept.csv", with an ordinary tmp directory for scratch. With the in-process approach, that does not work. The earlier rows have to be written inside the namespace, because the host's "device" directory is hidden by the mount. Whatever the run leaves behind is also gone once the namespace ends. So I am moving the whole sequence into one shell command run under `unshare -m`. It mounts the tmpfs, writes the earlier rows if the case has them, and runs the tool with `timeout -s KILL 60`. It records `$?` into status.txt, copies the result file (if one exists) to result.after, and lists the device into device.left. All of this happens while the mount is still there. That also lets me drop the sched.h and sys/mount.h includes, since the test no longer calls unshare or mount itself.

To keep the cases in one table, each row becomes a temp directory, an argument string, the result path (empty for --records), whether an earlier file exists, the expected exit code and the expected summary. The temporary-device rows now use the device root itself as --temp instead of a subdirectory, so the message names `device`. The --records summary gains a leading space so it matches the words after the record count. The result-device row expects exit 2 and "full.xml: not validated: the result file device/kept.csv could not be written: its device is full", which is the status of a file not validated rather than the unusable-temporary-directory status.

For edge cases, a failed unshare or mount takes `|| exit` before status.txt is written, so a missing status.txt is the skip signal when there is no superuser or no mount namespace. ExpectWithinSeconds(90) around std::system, together with the 60-second kill inside, keeps a hang from stalling the suite. I remove status.txt and result.after before each case and kept.csv after it, so nothing leaks into the next row. For the first row, the earlier kept.csv is written to the host directory, not the device.

The test should pin down these things. The exit code and summary match the row. result.after exists exactly when there was an earlier file, and then holds only "earlier rows\r\n". The device is empty afterwards, except for the earlier kept.csv in the result-device case, which means no NAME.unfinished-XXXXXXXX or NAME.lock remains there. ScratchLeft() stays empty and the host tmp directory is empty too.

The help text is being tightened alongside this: "a full temporary or result device", the NAME.lock sentence, /dev/fd/N, and "counts and exit status never depend on where they go". The help test should look for those phrases, and for "also one whose device runs full during a run", which I still need to make sure the usage text contains, probably in its exit-status part. The scratch directory creation is moving next to the other run-file handling so the copied rows share its cleanup. That needs a check that the removal still covers a result device that runs full.